Database maintenance fails on a SQLite database that has been put into WAL journal mode. After the database is closed, a repair or check reports it as unusable, even though the database is healthy. Compacting it into a copy is also wanted to work. Maintenance should handle WAL databases the same way it handles rollback-journal ones, because we cannot control which journal mode a database file was left in.

Right now `Check` opens its `ScopedConnection` with `readOnly` true, which sets `QSQLITE_OPEN_READONLY`. In WAL mode, reading still needs the `-shm` shared-memory file and possibly the `-wal` file. Once the last writer closes, those files can be gone, and a read-only connection cannot recreate them. So the open or the first query fails, and `Check` returns 0 for a perfectly good file. The simplest fix is to drop the read-only option completely. Nothing else uses it, since `Create` and `Compact` already pass false, so the constructor can take just the path and become `explicit`. I'll also set `QSQLITE_BUSY_TIMEOUT=5000` so a brief lock held by another connection doesn't fail the operation immediately. Opening read-write does not create a missing file here, because `Check` already rejects a path that isn't an existing file before it connects.

The test should create a database through `kDbCreate` and switch it to WAL on a separate named connection. It then closes and removes that connection and writes a row. After that, repair must return 1, compact into a second path must return 1, and the copy must hold that one row. The existing missing- and damaged-file checks should still return 0.